When a guest's name or address holds characters the chosen lettering font lacks, such as Chinese or emoji, Qt quietly draws them in a fallback face or as boxes. Labels and envelopes then print in mixed or broken type with no warning. Layout code needs a way to ask, before printing, whether the face itself covers all of the text, so such cases can be caught.

Today the Qt canvas and the text measurer can only give widths, line heights and ascents. Nothing tells a caller whether a character will come from the named face or from a fallback. I am adding a question to the Canvas interface and to the text measure interface, with a default answer of yes for devices that cannot tell. The Qt canvas answers through a static helper that walks the text as UCS-4, so characters outside the basic plane such as emoji are handled whole. It checks each character with inFontUcs4 on metrics built from referenceFont, the same font measurement already uses. Spaces and control characters like tab and newline are skipped, because no face holds glyphs for them. The metrics are built lazily, only when a real character turns up.

Every forwarding canvas has to pass the question down: the other Qt-backed canvas, the wrapper that delegates to below_, and the canvas-backed measurer, which sets the font first. The recording test double gets a simple rule so layout tests can pin behaviour down: nothing from U+0800 up is drawn, plus a settable set of missing characters. A test should check accented Latin and Ł as present, tab and newline as ignored, and CJK and an emoji as missing. It should get the same answers through the static helper, the canvas and the measurer.